Several source files, including this one, have lines longer than the line width the project now wants, so the formatter check flags them. They should be reflowed to the narrower width so the formatter reports nothing, without changing any behaviour.

Two spots in this file run past the width. The first is the one-line `ClassBuilder<GDIPPictureBase>(...).Build()` chain in `StaticClassInfo`. The second is the `startsWith` lambda inside `LoadFromURL`, where the `std::equal` call wraps oddly around its comparison lambda. I want the formatter's own output here, not hand-chosen breaks, so a later format run leaves these files alone. For `StaticClassInfo` that means moving `.Build()` onto its own continuation line. For `startsWith` it means putting the comparison lambda on a continuation line after the other `std::equal` arguments and keeping it on one line.

None of the logic changes. The prefix is still compared against the uppercased URL characters, the `unsigned char` cast before `std::toupper` stays, and the size guard stays. The same reflow is needed wherever other files hit the limit: the `TGDIPPicture` class info and its `DrawImage` calls, `TPictureItem`, the fill and gradient helpers, and `TGDIPFill::Fill`. The existing tests should pass as they are. The real check is that the formatter reports no changes across the tree, and that the URL handling for `RES://` still behaves the same.